Staging names like ".partial-<pid>-<n>" are judged to be leftovers only by the pid in the name. A recycled pid, another container or host sharing the folder, or a name that merely looks like ours can make the clean-up delete something it should not, or leave real leftovers behind. Saving a file's content stages through such a name. It should claim its staging name in a way that later proves who made it, so that clean-up removes only what is really abandoned. The clean-up also needs to know which folder path it is looking at.

Today SetContent calls RemoveLeftovers with just the folder descriptor. It takes a bare name from XLinuxStaging::MakeName and opens it with O_CREAT | O_EXCL. After the replacing Place and the folder fsync, nothing more is done about the name. The staging header now requires every staging name to be claimed first by an "<name>.owner" marker beside it. The marker may go only once nothing is left under the name. So this path must claim before it opens and release after the rename has put the file in place.

I take the calls table once and use it for both the claim and Place, so they agree. An StStagingClaim on the folder makes the name. If claiming fails, I feed its errno into the same failure path as a failed openat and never open. That keeps the EACCES/EPERM fallback to RewriteInPlace working when the folder is read-only but the target is writable. On success, after the fsync, I release the marker through XLinuxStaging::Release and then call claim.Keep(). My understanding is that Keep stops the claim's destructor from dropping the marker again. On the error returns the destructor probably cleans up the marker. I need to confirm that it only does so once the staged file is gone, since an item must never be left without its marker. RemoveLeftovers now takes the folder's path, FolderOf(target), probably for reporting to the cleanup observer.

Tests should cover three things. A successful SetContent leaves neither the staging file nor a marker behind. An injected failure in the claim still reaches the RewriteInPlace fallback for an EACCES folder. A failure between open and Place leaves no unmarked staging item.